Several window-use UI tests are unreliable. The test where a view gives way when the opened recording lacks its channel, and the test where a small pane from the four panes shows beside its neighbour, check that a pane "shows a picture" while the recording is still playing. A live pane is a moving target, so the check can report black even when playback is fine. The list-switch test checks the row PgUp opens with a wait that can miss it, because the next row may open by itself first. The tests should fail only on real faults: a pane that never draws, a paused screen that stays black, or PgUp opening the wrong row.

Today the helper PaneShowsPicture does two jobs for one channel. It waits up to 8000 ms for the pane's slot draw count to rise by at least two. Then, while the recording is still playing, it waits for ShowsPicture on that pane. In AViewOfAChannelTheOpenedRecordingLacksGivesWay it is called for channel 0 before PauseNow. Channel 1 is checked for a picture only after the pause, and only when the main view is 6. ASmallPaneFromTheFourPanesShowsBesideItsNeighbour calls it for both panes before pausing. So some picture checks run against live playback and some against a paused frame, and the two tests are not consistent.

The live checks are the weak part. A playing pane keeps replacing its content, so sampling it is racy in a way a paused pane is not. The paused frame is also what a person actually looks at in these tests. I want to split the helper. The new PaneDraws only waits, with the same 8000 ms limit, for the draw count of the pane at index k to grow by two. The picture check moves to after PauseNow, for every pane involved. In the view test that is two panes when the main view is 6 and one pane otherwise, so channel 1 and channel 2 are now treated the same way. The failure messages tell the cases apart: "draws nothing" when a pane never draws, and ": the screen shows black" when a paused pane is blank.

Dropping ShowsPicture from the helper entirely, rather than keeping a second picture-checking variant, is deliberate. ASmallPaneFromTheFourPanesShowsBesideItsNeighbour only needs the panes to be running before it pauses. Its real checks come after the pause, so it should call PaneDraws too. The helper works through the draw count of dlg.GetPane(k)->GetSlot(), which it reads once at the start and then again inside the PumpUntil predicate. The type declared for that slot reference looks odd, and I should confirm it is the right pointer type when I build. The PumpUntil lambdas in the new loops capture k by reference, but each one finishes pumping inside its own loop iteration, so that is fine.

The list test has a separate race. After PgUp from row rowAfter, it waits with WaitRow for rowAfter-1. The comment I am adding explains why that is fragile: the row PgUp opens plays on, and the row after it opens by itself in time. WaitRow can therefore miss the moment, or pass for the wrong reason. Instead I record the current row before the key press. I then assert that PumpUntil sees the current row change, and expect that first new row to equal rowAfter - 1. That catches the row PgUp opened before automatic advance has a chance to move it. The existing IsRecordingOpen and OneRowMarked checks stay as they are, and the rowAfter == 0 branch is untouched.

The assert on the row change is intentional. If the row never changes, the checks after it are meaningless, so the test should stop there. The equality check then fails loudly if PgUp opens the wrong row, where WaitRow might have kept waiting until it timed out.

Other tests in the project are being updated in the same effort; the dialog test for the fifth window now expects its enlarge request to end with full screen and the window to be draggable again. This file only needs the changes above. Taken together, the tests should pin down three things: each involved pane draws while playing, each paused pane shows a picture, and PgUp opens exactly the previous row.